Component numbers are checked only when typed, so a number already stored in a floor table that breaks the rule goes unnoticed. This happens when another program wrote it, or when it predates the rule. When a project opens, the user should be told which stored numbers break the rule and why, with the floor, component and offending value named.

The typed-field check refuses a bad 编号 where it is entered, as the existing test AFieldThatCannotBeTakenIsRefusedWhereItIsTyped covers. Records already sitting in a floor's .DB never pass through that check. A record like 给水管 with 编号 'J=3' loads silently and probably causes trouble further on. The fix is to run the same validation over the stored records when the project opens and report every violation. Opening should still succeed, because refusing to open would lock the user out of the project they need to correct. Reusing the existing rule, rather than a second copy of it, keeps the message identical, e.g. 编号不能含有"=".

A test should build the demo sandbox and corrupt one 给水管 record in 1层.DB from J3 to J=3 via SQL. It then runs the host with a trivial command and checks three things: the exit status is 0, the heading 构件表中有编号不合规则 appears, and the line names the floor in brackets, the component, the quoted value, and the reason. The sandbox is removed afterward.